A key code above 255, such as a character typed on another keyboard layout, currently marks the key of its lowest 8 bits as pressed. That gives false key states. Such codes should press no key in the key table, and scripts should still receive the full code.

Today CTRL_Generic::keyEvent writes m_pbKeys[code & 255] = down for every code. A code like 300 therefore sets the entry for 300 & 255, and isKeyPressed reports that unrelated key as held. The masking keeps the index inside the table, but it aliases any code beyond 255 onto a real key. It would also alias a negative code, though I cannot tell whether negative codes ever arrive. I want to drop the mask and guard the write instead, so only codes 0 through 255 touch m_pbKeys and everything else leaves the table alone. Clamping or a larger table are the other options, but both still invent or hold state for a key that has no entry.

The script event path after the halted check stays as it is, so the scripts still get the whole code. The existing test in KeyTablesAndKeyEvents asserts the old aliasing with EXPECT_TRUE on 300 & 255. It has to flip to EXPECT_FALSE while still checking that the logged record carries 300. isKeyPressed probably masks or indexes the same way, so it is worth a look.